The transition benchmark compares each effect against a floor: the cost of copying two full frames. That floor is timed with the wall clock, but the benchmark rows are usually read by CPU time. On a shared machine, wall-clock time mostly measures the other processes, so the floor and the "xFloor" ratio wander from run to run. We want the floor measured the same way as the per-frame CPU column, so the ratios stay stable on a busy machine. The header comment should also say how to read them.

Right now FloorSeconds copies two frames of each size in five rounds of reps copies each, where reps is 20 above 2000 pixels wide and 60 otherwise. It times each round with std::chrono::steady_clock, keeps the best per-copy time, and caches it in a map keyed by size. The "xFloor" counter divides by that cached value. The header comment tells readers to divide real_time by the Floor row. On a loaded host the wall-clock numbers pick up time spent in other processes, so the denominator is noisy and does not match the CPU column the benchmark library reports.

I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. FloorSeconds then uses it in place of steady_clock, and the rest stays as it is: five rounds, the best round, the same cache. Thread CPU time fits because each benchmark body runs on one thread, which is probably what its CPU column counts. Process CPU time would also count any other threads. Including <ctime> takes the place of <chrono>. The TransitionDriver.h include looks unused here, so I'll drop it, though the build will confirm that. The comment changes to point at cpu_time and at CPU time for "xFloor".

clock_gettime with a thread clock is POSIX, so this needs a check on any non-POSIX target. The timer's granularity is fine, since each round spans dozens of full-frame copies. To verify, I'd confirm that xFloor agrees with cpu_time divided by the Floor row's cpu_time, within noise, for both sizes. It should also hold up across repeated runs while the machine is loaded.